The screen checker accepts PORTAL objects whose mouth or size parameters hold meaningless values, and nothing flags them. It should report a bad mouth (p2 or p3 must be 1 for right or 2 for left) and a bad size (p4 must be 1 for big or 2 for small). Otherwise such screens reach the game and the preview without any warning.

CheckScreen goes through each object's type in a switch and adds problems for the types it knows about, such as finishes, finish pads and elevators. A PORTAL falls through without any check of its parameters. The preview code reads p2 and p3 as the mouth of each portal and p4 as the pair's size, and it treats any value other than 2 as the default picture. So a stray 0 or 3 just shows up as the wrong picture and nobody notices.

I'll add a kTypePortal case next to the others. It loops over p2 and p3, requires each to be 1 or 2, and checks p4 the same way. Each message names the parameter and its value, for example "PORTAL mouth p3 = 0" and "PORTAL size p4 = 3", so the test cases can match on those prefixes. A test should confirm that valid portals (1 2 2, 2 1 1) pass, and that a mouth of 0 or a size of 3 is reported.